The route-naming dialog ("Name Weypoint Trase") and the ship-template naming dialog ("Name ship template") each show a bare text box with no caption. Apart from the window title, nothing tells the user what to type, and screen readers and keyboard users get no label for the field. Each dialog needs a visible caption above its name field, "Route name:" and "Template name:", that is tied to the field for accessibility and follows language changes like the other texts in these dialogs.

Right now RouteNameDialog adds its nameEdit_ straight into the vertical layout, followed by the mission-info checkbox and the button row. ShipNameDialog adds its nameEdit_ directly before a QDialogButtonBox. Neither dialog has a label, so the edit field is identified only by the window title. Both dialogs already build their widgets through the named() helper. Both also put every user-visible string in retranslate(), which changeEvent calls again when the language changes.

I'll follow that same pattern. In each constructor I create a QLabel through makeLabel with an empty string, using the object names RouteNameLabel and TemplateNameLabel. I call setBuddy(nameEdit_) on it and add it to the layout just above the edit. The text itself goes in retranslate(), as "Route name:" and "Template name:", so it updates with the other strings. I won't hardcode the text in the constructor, because then it would not follow a runtime language switch. The header needs a QLabel forward declaration and a nameLabel_ member, initialised to nullptr, in both classes. The label has to exist before retranslate() first runs. I'll check that the constructors call retranslate() only after the layout is built, since otherwise nameLabel_ would still be null. The source file also needs the QLabel include.

A test should open each dialog and check three things. First, a label with the expected object name exists and its buddy is the name edit. Second, its text is "Route name:" or "Template name:". Third, it sits in the layout before the edit. It's also worth sending a LanguageChange event and confirming the label text is set again rather than left empty.